When a PST folder's contents table is damaged, a row can carry an id that is not a message node the file holds. It may be zero, another kind of node, or a message whose node is gone. Today such a row is either treated as a real item and fails later, or it is counted toward the folder's item total. That distorts the shortfall reporting. Such rows should be passed over and not counted as items. Each should be named in the folder's warning lines, up to a limit with a summary of the rest, and the folder should be flagged as possibly missing items. Where possible, a message found through its parent link should take the row's place.

Right now `RowMessage` returns the row's cached id whenever that id is nonzero. It only goes looking for unlisted messages when `row_id_at` throws. When that happens it calls `FindUnlisted` and searches `substitutes_` for that row, and it rethrows if nothing stands in for it. So a row that reads cleanly but names something the file does not hold is passed straight on as a message id. `SkipRepeatedRows` likewise puts every read id into `rowOfMessage_`, so it treats such a row as an ordinary first sighting. The shortfall arithmetic in `TakeFolderShortfall` then counts these rows in `listed - repeatedRows_`, and the folder looks fuller than it is.

The folder now offers `RowNamesHeldMessage`, and `FindUnlistedMessages` treats a row whose id fails that test as a hole. I want the iterator to agree with it. I'll restructure `RowMessage` so that a read failure is caught into an `exception_ptr` instead of escaping right away. If the read succeeded and the id names a held message, return it. Otherwise run `FindUnlisted`, which may fill in the cached id. If the read had failed and the id is now filled and held, return it. After that, look for a substitute, and if one exists set `unlisted` and return it. Only if the read failed and nothing got filled do I rethrow, so that behaviour stays as it is today. In the remaining case the id was read but is not held. If its nid type is a message, I return the id anyway, because that is a lost item whose own read will explain why. Any other type returns 0, meaning no item. I considered always returning 0 for unheld ids. That would hide real lost messages, whose failures ought to be reported per item.

`SkipRepeatedRows` then has to handle a zero id. It should count the row in a new `rowsNamingNoMessage_`, advance `messageCursor_`, and continue rather than emplacing into `rowOfMessage_`. Otherwise every zero row would look like a repeat of the first one. The line for each such row follows the repeated-row wording and uses the same `kNamedRepeatedRows` cap. It counts rows from 0 and shows the raw id in hex from `rowIds_[row]`. I keep those lines in `noMessageRowLines_` and emit them in `TakeFolderShortfall`. When more rows than the cap name no message, one summary line gives how many more there are. Any nonzero count sets `itemsMayBeMissing`.

The shortfall arithmetic must subtract `rowsNamingNoMessage_` from `walked` and from the "contents table lists N" figure in the cause string. That keeps it consistent with `CountDeliveredItems`, which now subtracts holes with a nonzero id that are neither substituted nor message-typed. A row with a message-typed id whose node is gone is still counted in both places as an item, a lost one. Keeping the two counts aligned matters because the comparison `counted <= walked` decides whether a shortfall is reported at all.

There are edge cases. In a file opened for writing, `RowNamesHeldMessage` always returns true, so the write path is untouched. An id of zero straight from the table reads as a successful read of a non-held id. It reaches the substitute lookup and otherwise returns 0, which is the intended path. I should check that the caller of `SkipRepeatedRows` gets the returned nid through `RowMessage` rather than reading the table directly.

For tests, the new `SetRowId` helper can rewrite one row's id in the first folder that has items. One case sets the id to a non-message nid. The item should be skipped, a warning line naming the row should appear, `WarningLines` should count it, and the delivered count should drop by one. A second case should see a parent-linked message take the place of such a row, so it gets written and the count is not reduced twice.